Top-level windows, meaning a form created without a parent or a panel turned into a popup hint, do not show the font their control holds. They should draw with the default TFont's family and pixel size, and a popup should use the font's text colour. Otherwise parentless windows look inconsistent with the rest of the UI.

The existing tests cover widgets that take their font from a parent panel or from their own control, including a late-parented widget that switches fonts on SetParent. Nothing covers a control that never gets a parent. The font is probably pushed to the Qt widget only when it is inherited through parenting or set explicitly, so a TForm built with a null owner, or a TPanel handed to MakePopupWindow, probably keeps Qt's application default rather than the TFont the control holds. I still need to check where the peer applies fonts and make sure that path also runs at creation, or when a widget becomes a top-level popup.

The test should build a parentless TForm and a popup panel made with a default TPopupStyle. For each it checks that the widget's font family and pixel size match ToQFont(TFont()). For the popup it also checks that the text colour matches ToQColor(TFont().Color()), since a popup may be restyled and could lose the palette. The test needs the PopupWindow header.